The M3G loader tests keep repeating the same call that turns a test byte buffer into loaded root objects. Some test files define their own copy of this helper, and others write the call out inline. I want a single shared way for all tests to load a whole file, so the duplication goes away and every test loads files the same way.

Right now each test that needs to load a file either calls Loader::load(toArray(file), 0, std::int32_t(file.size())) inline or relies on a file-local loadFile defined in an anonymous namespace. The Texture2D ReadSetsEveryParameter test, the Node test, the GL texture test, the keyframe helper and others all repeat that same expression. The Background, Image2D and one other test file each carry an identical private copy. This duplication is the whole problem. The behaviour is fine.

I'll put one loadFile beside toArray in the shared test support. It returns the ArrayReference of Reference<Object3D>. In the header, Object3D only needs a forward declaration, while the support source includes Loader.h. Then I can delete the local copies, because they would clash or shadow, and switch each call site to the shared helper. Wrappers like loadBytes and loadObjects can stay as thin forwards. An empty buffer still reaches Loader::load with length 0, same as before, and a failed load still returns null, so the existing assertions on roots and errorMessage still apply. No new test is needed because the existing loader tests already cover this once they compile against the shared helper.